Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces into alignment blocks that the formatter would not produce. As a result, running the formatter over the tests rewrites code that nobody actually touched, and every later review gets cluttered with whitespace noise. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In this test file, `ReadHead` chains `.read(...)` directly onto a temporary `std::ifstream`, and its arguments are wrapped with a continuation indent that lines up under the open parenthesis. In `FirstDataBlockMustFitTheBlockSize`, the trailing comments on the `Put32` calls are padded with extra spaces into a wide column. The formatter would lay both out differently. For the chained call it breaks before `.read` and puts both arguments on one continuation line. For the comments it uses the smaller padding it settles on itself. A neighbouring comment, "1024-byte blocks need first data block 1", is padded the same way and needs the same fix. The other test files have the same kind of drift: long `write` calls, `EXPECT_EQ`/`GTEST_SKIP` streams, a brace initializer list, and raw-string JSON pieces. Those get fixed in the same pass.

I let the formatter produce the layout rather than hand-aligning the comments into a neater column. Hand alignment is exactly what the tool undoes, so it would drift again on the next run. Keeping things mechanical also keeps review trivial.

The main thing to guard is that only whitespace changes. Every offset, value and expectation in the superblock test stays the same, as does the 16384-byte default in `ReadHead`. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.